The tests can only check what widgets would render now, not what the window system has actually received. So they cannot tell whether a splash picture really reached the screen while the program is busy, or whether overlapping bottom-bar check boxes hide each other's captions. Shared pixel-level checks are needed for these cases.

Today this test-support header offers little beyond pumpEvents for running queued work. Any pixel check has to use QWidget::grab, which draws the widgets again on request. That hides the real question for the stage. The stage now paints itself explicitly during blocking work, and whether the window system got those pixels before the work ended is invisible to grab. So I am declaring three helpers next to pumpEvents. windowPixels grabs the top-level window's pixels through the primary screen by winId. It returns an empty image when there is no window, screen or window handle.

samePixels compares two images inside a rectangle after converting both to RGB32. It returns false if either image does not contain the rectangle, so a rectangle reaching outside either image never passes silently. litPixels counts non-black pixels, ignoring alpha, and clips the area to the image. Whether screen grabs work under the test platform probably still needs a look. The tests should pin down two things. First, a stage shot taken during the splash must match the stage's own rendering and have its picture noticeably lit. Second, each bottom-bar caption must look the same with the other check boxes hidden as with all of them shown.